When vantra starts, the main window appears first, and only afterwards does the document chooser or a notice come up. If the user leaves the chooser with exit, an empty window has flashed on screen for nothing. The window may also change size, place or title after it is already visible. An error thrown while handling a click or other event is not caught, so it ends the whole program instead of just that action. Qt's own buttons and dialogs are in English. The window should appear once, already in its final state, or not at all when the start ends. A failed action should show its message while the window stays open, and Qt's standard texts should be in Chinese.

Today main builds a plain QApplication, creates the forms and shows FrmVantraMain at the very end. The window's showEvent then posts FormShow, which decides the document, runs the chooser or a notice, and may call Quit. So the window is always painted before anyone knows whether a document will be opened, or what the window's geometry and title will be. The benchmarks get around this by waiting for a FirstShowDone signal, which exists only to say when that posted decision has finished.

I want FormShow to run synchronously in main, before show. Quit already sets CloseWithoutAsking and queues a close. It will also set a new public QuitRequested flag. Main checks that flag right after FormShow. If it is set, main frees the forms and returns 0 without ever showing the window or entering the event loop. The queued close is then never delivered, which is fine because FreeForms tears everything down. With the decision made up front, I can drop showEvent, m_shown and FirstShowDone. I could instead keep the window hidden inside showEvent, but that fights Qt's show semantics, and it keeps a signal alive only for the benchmarks.

The benchmarks then become simpler. By the time exec starts, the document is already decided and the window is shown, so a QTimer::singleShot(0) on FrmVantraMain fires at the right moment. The start-up probe can call close directly instead of posting another close. The short-form probe keeps its PaintProbe, its exec of FrmSimpleform and its closing sequence, just without the extra nesting. The comment now says "benchmarks" in the plural, because two share the VANTRA_BENCH_T0 reading.

For errors, I subclass QApplication and override notify with a try around the base call. A Failure shows its own text through ShowError. std::bad_alloc gets a fixed Chinese out-of-memory message. Any other std::exception shows its what() text, decoded with fromLocal8Bit. The order matters: bad_alloc has to come before std::exception or it would never be reached. Failure comes first so that its own text wins whatever it derives from. Returning false marks the event as unhandled, and the window stays open. Modal dialogs that FormShow runs before the main loop still dispatch through notify, so they are covered too. An exception thrown directly out of FormShow's own code, outside any event, is not; that path still needs a look.

For the Chinese texts, I call InstallQtChinese right after setting the application name. That is before the prompter is installed and before any dialog can appear, so the very first notice already has Chinese buttons. Since the decision now happens before show, the early install is what keeps the chooser localized.

Tests should check the following. A QMessageBox's Ok and Cancel read 确定 and 取消. A QFileDialog string is translated. The start tests should expect the frame's top on screen rather than y(), because the window is now placed before it is shown. It is also worth a test that leaving through the chooser never shows the window, and that a Failure thrown from a slot reaches ShowError with the window still open.